Importing a batch of article files goes wrong when one of the selected paths is not a regular file. A FIFO with no writer stalls the whole import indefinitely, and a folder can end up as a meaningless or empty row. Such entries should instead count as failed imports, each with a clear reason. The rest of the batch should still import normally.

Today read_file opens the path with std::ifstream and seeks to the end. If tellg is negative, as with a pipe, it falls back to reading whatever arrives. Opening a FIFO that has no writer blocks before any of that happens, so the run hangs. A folder or device is never rejected, and failures carry no reason. I will open with O_NONBLOCK and then fstat the descriptor I opened, not the name, so the check and the read refer to the same object. Anything that is not S_ISREG fails with "不是普通文件，没有读取". I also bound the size at 1 GB, since the server will not accept a larger statement anyway. The read is a loop that handles EINTR and a file shrinking mid-read. Callers that report failures need to receive the reason string, and that wiring still needs a look.

The import test should mix a FIFO and a folder in with one real file. It should expect imported 1 and failed 2, and each failure reported as the path followed by the reason. The table count should rise by exactly one, so no empty rows appear. The test finishing at all proves that the FIFO no longer blocks.